The exact-math helper offers bit-for-bit inline forms of fmax, ilogb and scalbn, but not of fmin. So one source file keeps its own private copy of that minimum. Please provide the minimum alongside the maximum so every caller shares one tested version that matches std::fmin exactly.

Today VemoExactMath::Max returns a if a > b, b if b >= a, and otherwise falls through to std::fmax, which only happens for a NaN operand. Of two equal values, including zeros of either sign, it returns b. The parameter-making code needs the matching minimum, for LeastOfQuadratic and the one-sign bound in CrossGrowth. It defines its own file-local Min with the mirrored comparisons, and its comment already calls it the counterpart of VemoExactMath::Max. I am moving that function into VemoExactMath as a static Min next to Max, with the same order of tests: a < b, then b <= a, then std::fmin for the NaN case. Moving it keeps the exactness claim in one place and lets the header's comment list fmin. The callers then use VemoExactMath::Min and the local copy goes away.

The test should compare against fmin reached through a volatile pointer, as it already does for fmax, because an inline expansion may order two zeros differently from the library. It should check every operand pair, with both NaN counting as a match since the payload is the library's. A small shared same-bits check would also tidy the existing fmax and scalbn loops.